The About window always shows its built-in English text and ignores the installed language. Every other window follows the language chosen in the language settings file, so the About dialog should too. Its title should come from the active language's entries when the dialog opens.

Today FrmAbout builds its layout, adds a Close button box and stops there. It never reads the language settings, so its title and labels are whatever the constructor hard-codes. The fix I want is to run the same language application the other forms probably use, AplicarIdioma from core/Idiomas.h. I call it at the very end of the constructor, after every child widget exists, so each one can be translated. Hand-reading the file inside FrmAbout would only duplicate that logic.

The existing test checks that calling About twice still yields a single, visible, non-modal FrmAbout. I extend it rather than adding a second test. Before opening the window, it writes Lenguaje.ini into the plant directory with LENGUAJE=ENG and a QarnV3_ENG section that maps FrmAbout to "About Qarn". Then it asserts the window title equals that text. That pins down the language lookup, keyed by the form's object name, and that it runs when the dialog is built.